When several clients fetch a large list body at the same moment, some of them wait seconds for it while others get theirs almost at once. A client whose TCP window has grown takes megabytes in one serving turn, and the rest of the connections on that serving thread get little until it is done. Every client asking at once should receive a big body whole and promptly, including a second request on a kept-alive connection. A HEAD request should still report the full Content-Length with no body. Small replies should behave as they do now.

Today HttpReply::Make wraps the shared body string in a buffer response. It uses MHD_create_response_from_buffer_with_free_callback_cls and a heap-held shared_ptr that FreeBody releases, so one immutable response serves any number of requests without copying. For small bodies that works well, because the body goes out in the same send as the header. For a large body, the library seems to hand whatever the socket accepts to send() on each turn. A connection whose congestion window has opened takes a huge share. The other connections on that thread get small pieces and wait.

The fix I want is to hand big bodies to the library as a file descriptor, through MHD_create_response_from_fd64. The library then sends them with sendfile() in bounded pieces per turn, so the connections of a serving thread take turns fairly. I considered other options. Splitting the buffer myself through a content-reader callback would mean writing the chunking by hand, and a reader callback over a shared buffer likely loses the one-response-for-many-requests property. A temporary file on disk would cost disk I/O and need cleanup. A memfd costs one copy into an anonymous in-memory file, once per reply, and the reply is shared by all requests. Sealing it against shrink, grow and write (and then sealing the seals) keeps the bytes fixed for the life of the reply, which matches the immutable contract in the header comment. I'll set the threshold at 64 KiB. Below it, the current buffer path stays, so small replies still go out with the header.

The edge cases are mostly about failure. memfd_create can fail. write() can be interrupted, which means retrying on EINTR. It can also write short, so it needs a loop, and a zero or negative return should stop it. Sealing can fail too. In each case I close the descriptor and fall back to the buffer path, and I do the same if MHD_create_response_from_fd64 returns null. A null body is treated as empty, as now. Because the body pointer is moved into the helper, Make has to capture the size before the move and pass it to the HttpReply constructor. It can no longer read the size from the bytes reference afterwards. The descriptor is probably closed by the library when the response is destroyed, which is why I close it myself only when creation fails. I should confirm that ownership in the library documentation. Headers are still added the same way after the response exists.

The header comment on HttpReply also needs updating. It currently says the body is never copied. Now only small bodies avoid the copy, and big ones are copied once into a sealed in-memory file.

The test should build a payload whose encrypted body is well over half a megabyte, which is far above the threshold. It should start six clients at once, each making two GETs on a kept-alive connection, and check that each client receives exactly the body twice. That pins down the fact that the file offset is not shared between concurrent sends and that a reused response restarts from the beginning. A HEAD request should return 200, a Content-Length equal to the body size, and an empty body.